On the OpenGL backend the main loop draws and presents a full frame for every event, about 50 times a second, even when nothing on the table has changed. An idle jigsaw table therefore keeps the GPU and CPU busy for no visible result. When a frame would look exactly like the one already on screen, it should not be drawn or presented again. The picture must still be correct whenever it could differ without the draw commands differing: after the display is reopened, after the window is exposed, shown, resized or restored, and when images are freed or frames are grabbed.

Right now `present` always calls `run_pending`, which replays the recorded `g_cmds` and clears them. On OpenGL it then calls `gl_present`. Nothing compares one frame with the next. The loop records the same commands for an idle table every tick, so every tick pays for a full replay and a buffer swap. The recorded command list already describes the frame completely, so it is the natural thing to compare. That is cheaper and simpler than hashing pixels or tracking dirty regions through the game code.

My plan is to keep a copy of the commands of the frame on screen, plus a validity flag. In `present`, on OpenGL only, I compare the new commands field by field with that copy. If they match, I clear them, count the frame as skipped and show nothing. If they differ, I store them, replay them and present. The software backend keeps its current path, since the change is aimed at OpenGL frames. I compare field by field and not with memcmp so that padding bytes in `DrawCmd` can't cause false mismatches. The image is compared by pointer, which only works if a freed image invalidates the copy. Otherwise a new image allocated at the same address would look identical while holding different pixels. So `gfx_release_image` clears the valid flag.

Some frames get partly run early. When `gfx_release_image` finds the image among pending commands, it runs them before the frame ends. `grab_frame` also runs pending commands. In either case the commands left at `present` are only a tail of the frame, so the frame must not be treated as a match and must not become the reference. A per-frame "partial" flag handles that. It is set in both places (in `grab_frame` only if commands were actually pending) and reset at the end of `present`. `open_display` invalidates too, because a fresh context has nothing of the old frame on it.

Several outside things can change the screen without changing the commands, so the function that invalidates has to be public. The SDL event translation should call it on EXPOSED, SHOWN, SIZE_CHANGED and RESTORED, because the window's contents may be lost then. Benchmarks that deliberately repeat a scene, like the 300-piece jigsaw pass and the GL front-pieces run, have to invalidate each iteration so they still measure real drawing. An idle variant can report the share of frames skipped, so I'll expose a skip counter.

Tests should check several cases. Repeating an identical frame on OpenGL counts as a skip and does not present. Changing any single field forces a draw. Invalidating, reopening, releasing an image or grabbing mid-frame forces the next frame to draw. After a partial frame, the following identical frame draws again rather than matching that stale partial frame. The software backend never skips. Any existing box-screen tests that read pixels via `grab_frame` still need a look to confirm they behave the same.